The win tab's odds column is always headed 確定オッズ, even when the votes on screen come from a quick report (速報). Users can mistake quick figures for final ones. The heading should say 速報オッズ for a quick report, both in the window and in exported CSV.

WinBoard knows the current race and the day's data, but it exposes no way to say whether the votes on screen are a quick report. The free function win::columnHeaders() returns a single fixed header list. Callers such as the CSV win table can only get that fixed list. The texts module is gaining a quickReport(day, race) check on the vote record's data category and a bool parameter on columnHeaders(), false by default. So I am adding thin accessors on the board, quickReport() and columnHeaders(). Callers then ask the board and never recompute from the day. WinSheet refreshes its grid headings after calculate, and the CSV export uses board.columnHeaders().

The edge case is a race with no registered runners. calculate returns false, and the current race stays the same. The comment only said "nothing changes," yet the last simulation is still forgotten, as it is for any other race. I am correcting the comment to say so. A test should pin down column 4 for both final and quick data.